Reading a table with `--jobs 4` should give exactly what `--jobs 1` gives. That means the same output rows, the same error message naming the same line, and the same exit status. Nothing checks this today on a large, awkward input. Such an input has CRLF line ends, quoted cells containing commas, quotes and embedded line breaks, rows that fail to compute, and a row near the end with more cells than the header. A split across threads that miscounts lines, reports a later error, or writes rows past the bad line would go unnoticed. Users need to trust that the thread count never changes results.

The row generator in `GeneratedTable` ends every line with a hard-coded "\n", so the existing generated tests only ever use LF input. To cover CRLF I need the line end to be a setting. A `lineEnd` member that defaults to "\n" and is used where the row string is returned does this. Existing tests keep producing the same text, and a new test can switch to "\r\n". I prefer this to a second row builder because the quoting and cell-joining logic stays in one place.

The risk with several jobs is in how work is divided and merged back. If the input is cut into pieces for threads, a cut inside a quoted note such as "two\r\nlines" would split a record. A thread that counts lines from its own start would also misreport line numbers. If a later thread hits a malformed row before an earlier one finishes, the tool might report that row or keep rows after it. I don't want to pin down how the threads divide the work. So I compare the two runs with each other rather than against a stored golden file, and I add a few facts I can derive from the generated table itself.

The table uses a fixed seed, 40000 rows with notes picked from "a,b", a quoted "hi", a two-line note and "plain", and CRLF throughout. I assert it exceeds 2 MiB so that four jobs plausibly have real work to share. Near the end I append a row of "x" followed by as many commas as the header has cells, which gives one cell too many. Then I add one more ordinary row after it. The header is line 1 and some notes span two physical lines, so I compute the malformed row's line from the count of '\n' already in the CSV. With that, the single-job message can be checked exactly: "evdrive-batch: line N: K cells, more than the header's M". The status must be nonzero. For four jobs, message, status and output must equal the single-job ones.

For the output I also check that the single-job output has two fewer '\n' than the input. That pins down that the malformed line and the row after it are dropped, and that nothing earlier is lost. This probably relies on output rows keeping the same line structure as input rows, multi-line notes included, and I should confirm that against what the tool writes. I compare the outputs with EXPECT_TRUE and a short message, not EXPECT_EQ, so a mismatch doesn't dump megabytes of text.

The test runs the binary named by EVDRIVE_BATCH through `std::system` and skips when that variable is unset, as the neighbouring test does. It writes the table in binary mode so CRLF survives, redirects stdout and stderr to temp files, and removes every file afterwards. It probably reuses the existing `fileContents` helper. I still need to check that `std::count` has its header included.